When a save is interrupted, for example by a crash, its temporary copies of a record are left in the program's folders, including nested ones. These leftovers pile up and clutter the folders. At start-up the program should clear such stale temporary files without touching real records.

Saves write through temporary files named with a ".pellix-" prefix, and a save that is cut short leaves one behind. Judging from the files tests, a save into a folder already clears that one folder's stale temporaries. A folder that is never saved into again keeps its leftovers, for example help/sub. So I want program start-up to sweep the whole install tree recursively, probably by calling RemoveStaleTemporaryFiles on the program root with recursion on, when ProgramWindows is constructed. The per-folder cleanup during a save stays as it is.

The sweep has to tell leftovers apart from files in use. A ".pellix-save-<pid>-" name whose process is still running must survive. So must ordinary records and other files that only look similar. The startup test writes leftovers in both name forms, at several depths including the root, and checks that none remains after the windows are built. It also checks that archivum/MINTA01.jb3 is still there.